The CSV, JSON, Latin-1 and table-format helpers under game/tables are still named as if they belonged to the command-line tool, yet the editor and the tests use them too. They should sit in a namespace of their own matching their folder. Behaviour and output must stay exactly the same.

This file lives in namespace valmor::cli and calls appendCsvNumber, appendCsvText, appendJsonString, endCsvRecord, equalIgnoringCase, latin1ToUtf8, storedText and TableFormat without qualification. That works only because those names are declared in cli today. Once the game/tables headers declare them in valmor::tables, those calls stop resolving. The editor's storedName, the balance window's catch of ImportError, the writeBalance signature and the atomic import test are moving to tables:: spellings.

I could prefix every call here with tables::, but the helpers are called densely through the export code, and that would add noise everywhere. A using-directive for the whole namespace would pull in more than this file needs. Instead I add one using-declaration per helper at the top of namespace cli, before the anonymous namespace. That keeps the bodies untouched and makes the dependency list explicit. If I miss a name, the build fails, so the compiler checks the list is complete. While here, I move the balance/character_profiles include into alphabetical order. Existing export tests should confirm that CSV and JSON output is byte-identical.